The data module always opens a file named sms.abs, in either the executable's folder or a given folder. The administration tool needs to point it at a database file with a different name. Normal use of the application must keep working unchanged.

Today TDataModuleAbs takes only an optional folder. CheminFichier resolves that folder, falling back to applicationDirPath when it is empty, and joins it with the hard-coded "sms.abs". So the only way to reach a differently named file is to copy or rename it, which is awkward for an admin tool working on arbitrary databases. I'll add a second constructor parameter, nomFichier, defaulting to "sms.abs". I'll store it as a member next to dossier and use it in CheminFichier in place of the literal. Because of the default, existing callers that pass nothing or only a folder behave exactly as before, and I don't have to touch them.

I'm keeping it a plain file name and not a full path, so the folder logic stays in one place. A relative or absolute nomFichier still goes through QDir::absoluteFilePath, which probably handles both sensibly. A test should check that the default still resolves to sms.abs in the given folder, and that a custom name is honoured.